After an Enter, the summary should say "Nothing changed" whenever every written field ends up holding the text it had before. Today, if a field is written more than once and ends back at its original text, the summary wrongly implies that something changed.

Today `Recorder::written` sets `changed_` as soon as any single write's `before` text differs from the text it writes. `finish` then prints "Nothing changed: every field written already held its result." only if that flag never got set. The flag tracks individual writes, not the net effect. So a field that is written to a new value and later written back to its starting text still counts as changed. What matters is whether each field's text at the end differs from its text at the start.

I'll replace the flag with a list of (field, text) pairs. Each pair holds a field's text from before the Enter first wrote it, and later writes to the same field don't replace it. In `finish`, I'll check every recorded field against `after.text(field)`, using the `FieldAccess` that `finish` already receives, rather than trusting what the write calls reported. The member in the header changes to match. A test should write a field to a different value and then back to its original text, and expect "Nothing changed". A second test should write the same field twice to a new final value and expect that message to be absent.